When the report log has not been started yet, or was deleted while the game runs, lines that go to both the report and the trace (including the fatal-box variant) should still land in the trace log. They must not bring the report file back, so diagnostics like image load errors are not lost.

The report-and-trace writers, WriteReportTrace and WriteReportTraceBox, probably bail out as soon as the report log is missing and skip the trace write along with it. The trace is a separate sink that SetTraceLog has already opened, so losing "LoadImage Err ..." lines there just because Report_Game.txt is absent is wrong. I want the trace write to happen on its own, whatever the report side does. The report side should keep its current behaviour: the existing tests already expect that a deleted report log is not recreated and that the fatal box is still shown without a report log. So I will not reopen the report file as a fallback. The false return, which means the report line was not written, also stays.

The test needs to cover both the "never started" case and the "started then removed" case in one trace. It should check the exact trace bytes, meaning the formatted arguments, CRLF endings and the order of the lines. It should also check that Report_Game.txt still does not exist and that exactly one message box was recorded for the box call.